The five player sections can only be stepped through with their First/Previous/Next/Last buttons, which is slow when a game has many rows. Each section should show its rows in a list beneath it, each entry reading like "Player B: 20 21 …". Clicking an entry should show that row. Clicks must be refused while editing. The list must stay in step with saves, deletes and adds. Closing the form should also check every section: complete adds are saved quietly, while an incomplete one brings its page forward and the user is told and asked before the form stays open.

Today the section tests drive each player section only through its buttons. The parameterised Sections suite runs the same cases for all five sections from the table the engine reads. Nothing covers a visible list of rows, because the sections have none. Closing is covered per section, not as one pass over all five. I want the new behaviour pinned by tests shaped like the existing ones, so the same fixture and the kAllFive parameters can exercise every section at once.

For the list I reuse the Sections fixture under a new name and instantiate it for all five. The listed text puts the name, which is the last field of a row, first, followed by a colon and then the other fields joined by spaces. I build the expected strings from row(...) and do not hand-write them, so one helper covers every section's field count. After seeding three rows and starting, the list should hold all three, with the current entry at index 2, because the form opens on the last row.

The clicks go through QTest::mouseClick on the viewport, at the centre of the item's visual rect, so they pass through the real selection path the way a user's click would. Clicking row 0 and then row 1 must show those rows. Next must then continue from the clicked row to row 2, and the list's current row must follow. This proves the list and the button moves share one position, with no second cursor.

Editing is the main edge case. Once Edit is pressed, the list should be disabled, and a click on another row must leave the shown row unchanged. After typing a digit and saving, the edited entry's text must change in place. The current row is 2 after the save, because the save shows the last row. Clicking row 0 and confirming the delete should drop that entry. Adding a fourth row should bring the list back to three entries, with the new one current. No "Record..!" move message should appear anywhere in this sequence, since those messages belong to button moves at the ends and not to clicks.

For closing, I first check that each section's combo sits inside its own group box. That structure is what lets the form bring the right page forward. Rushing is then given a complete add, with every box and a name filled in. Defense gets boxes but no name. unload() must return false, the first prompt must read "Fields cannot be empty. Please enter Defense data.", and the tab must move to index 3. Once the name is typed in, unload() must succeed without a question. Rushing's row must be stored exactly once, and defense must keep its name.

The SectionModes test in the other file currently follows the silent save with moves, further reopening saves from other sections, and a delete. I plan to cut that test back to the silent save alone. Move and delete behaviour is probably better covered by the new list test, which checks it against what the user sees. I still need to check that nothing else depended on that tail of the test.